The scripting interface handles presets and destinations through two near-identical copies of the same code. Listing all rows and looking one up by uuid are each written twice, and the destination dictionary reaches into the connection-type model just to read a type name. I want one shared path for both kinds of row, with the destination supplying its own type name, so the two cannot drift apart. Scripts must see exactly what they see today: the same keys, rows in the same order, an empty result for a refused caller, and an empty dictionary for an unknown uuid.

Today `Destinations()` and `Presets()` each build a `QList<QVariantMap>` by hand. Each returns it empty when `callerAllowed()` fails. Otherwise each loops over `rows(false)` or `rows(true)`, uses `dynamic_cast` to keep only rows of its own class, and appends `destinationProperties` or `presetProperties`. `Destination(uuid)` and `Preset(uuid)` repeat that cast-and-convert step on the result of `rowWithUuid`. The two halves differ only in the class, the conversion function and the flag passed to `rows` or `rowWithUuid`. The destination conversion also fetches `connectionType()` and null-checks it to get a name, which is the only reason this file includes the ConnectionType header.

One obvious way to merge them is to follow the existing `bool presets` convention of `rows` and `rowWithUuid` and branch on that flag. I would rather let the row class drive everything. I'll give both conversion functions the same name, `rowProperties`, overloaded on `const Preset*` and `const Destination*`. Then two small templates over `Row` can do the work: `rowList<Row>` casts and collects a list, and `rowPropertiesOf<Row>` casts and converts a single row. Overload resolution then picks the right conversion at compile time, so the list and the single lookup can never pair a class with the wrong dictionary. The public methods shrink to the caller check, the argument check and one call each.

For the type name I'll call `destination->destinationTypeName()` rather than walk through `ConnectionType` here. That lets me drop the include and keeps this file to what a script may read. I still need to confirm that `destinationTypeName()` returns an empty string when the destination has no connection type, as the old `type ? type->name() : QString()` did. Otherwise scripts would see a different value for untyped destinations.

The edge cases should come through unchanged. `rowWithUuid` may return null; `dynamic_cast` of a null pointer yields null, so `rowPropertiesOf` returns an empty `QVariantMap` as before. A uuid that names a row of the other class, or something that is not a `Preset` or `Destination` at all, is also filtered out by the cast, in the single lookup and in the list alike. The list keeps the order `rows()` gives, because `rowList` appends in iteration order. A refused caller still gets `{}` before any rows are fetched. The dictionary keys and the rule that a destination exposes where it delivers but never its sign-in details stay exactly as they are. The only difference in the destination dictionary is where the `connectionType` value comes from.

Beyond this file, I need to check that nothing else refers to the old names `presetProperties` or `destinationProperties`. They look like file-local helpers, but that is worth a quick search. I also need to confirm that `destinationTypeName()` exists on `Destination` with the meaning I expect. If this file uses `ConnectionType` anywhere else, the include has to stay.

A test should call `Presets()` and `Destinations()` and compare the full dictionaries against the stored rows, in order. It should check that a destination without a connection type reports an empty `connectionType`. It should show that `Destination()` given a preset's uuid, and `Preset()` given a destination's uuid, each return an empty map, as does an unknown uuid. Finally, it should confirm that a refused caller gets empty results from all four calls.